The links window builds its picture of where each area's exits lead by reading level data straight out of the ROM image. When I'm editing an area and change a door, pipe or other exit, the window still shows the old destination until I save, so I can't check a new connection before committing it. I want the area I'm editing read from its current, unsaved state, the same bytes a save would write. If those changes couldn't be saved as they stand, the window should fall back to the image's data and say so on that area.

Right now FindImageLinks fills ImageLinks by walking every area. For each one it asks AreaData whether the area's level address falls inside the image, decodes the area with DecodeArea, and passes both the raw bytes and the decoded document to ReadAreaLinks. AreaData only knows the image. Data and Size point into the QByteArray at the address table's offset, and Inside checks that the offset is in range. An open editor has no way to say "this area looks different now," so exits the user has edited but not saved are shown with their saved targets.

The pointer that decides where an exit goes is not a plain field on the document. The test makes this visible: the door's pointer decodes as the object after it, so changing that object's Type changes the destination. This means I can't just hand ReadAreaLinks the edited document and keep the image bytes, because they would disagree. The bytes have to be the ones a save would produce. I'll add a small helper, EncodedLevel, that builds those bytes the way the saver does. It copies HeaderBits, IsVertical and Objects into a fresh AreaDocument, calls SortIntoStreamOrder on the copy so the caller's document is untouched, writes PackHeader's four header bytes, and appends the streams from EncodeStreams. The enemies buffer and lastOccupiedPage are thrown away. The result comes back as an Outcome, so a document that a save would refuse gets reported instead of turned into garbage. I should check that this sequence really matches the save path's sequence, or the links window could drift from what gets written.

AreaData gains a Replace method that holds the edited area's bytes. Data and Size return those bytes for that area, and Inside treats the edited area as always present. The reason is that the area's bytes now come from the document, so the address table doesn't matter for it. This also keeps the cross-area checks working: the later loops over area pairs read through the same AreaData, so shared-data comparisons see the edit too. I'm keeping the existing four-argument FindImageLinks as a forwarder that passes an empty EditedArea, so current callers behave exactly as before. The new overload and the EditedArea struct, holding an area number and a document pointer, go in the header.

Inside the loop, the edited area is read with ReadAreaLinks using the encoded bytes and the caller's document, and skips DecodeArea. It still passes addresses.Level for that area as the base address, which is probably what exit positions are reported against. If encoding failed, the area goes through the normal image path, and then editNote is appended to area.Notes. The note includes the Outcome's message, so the user sees why their changes weren't used.

There are some edge cases to guard. A null document, or an area number outside zero to kAreaCount, is treated as no edit at all. A failed encode must not call Replace, so the image data stays in place. The note is only added to the edited area.

The test should build the link scene, decode area 0, change the object that carries the door's pointer, and check three things: the exit now points to area 1 page 0, area 1's entries start with that exit, and area 2 no longer lists it. Then it should break the document with a negative Y, which a save would refuse, and check that the exit goes back to its image target and that exactly one note mentioning "can't be saved" appears.